On the alarm digitals sheet, asking for a line's value text gives nothing useful. It should give the line's displayed value, formatted with its decimals and exponent. When the status means the value is not shown, such as no data, it should give an empty string.

CGSAlarmDigitals keeps per-line arrays m_values, m_statuses, m_decimals and m_exponents, plus the alarm mask and bits used by AlarmBoxColor. Nothing on it turns a line into the text a caller would display, so the line-value-text query probably falls back to a base implementation that does not know about these arrays. SheetValueText already formats a number when status is 0 and otherwise returns SheetStatusText. For a display value, though, some statuses mean "show nothing": kStatusNoData and the codes 4 and 5. I'm not sure what 4 and 5 stand for, since they have no named constants, so I'll leave them as literals.

I'll add a small free helper next to SheetValueText that returns an empty string for those three statuses and defers to SheetValueText for everything else. That way other sheets can reuse it. I'll also add a GetLineValueText override that returns early, leaving the output untouched, when InLines(line) fails. The header needs the declaration, and I should check that the signature matches the virtual. Tests should cover an in-range line with status 0 getting formatted text, a status of kStatusNoData, 4 or 5 giving an empty string, any other nonzero status giving its status text, and an out-of-range line leaving the string unchanged.